The main window builds all seven pages in its constructor, even though the first frame only ever shows the start page. Each page costs a few milliseconds and a few hundred kilobytes, which a start straight into the tray never needs. The program should build a page only when it is first shown or asked for. The user must not see any difference: a late-built page shows the same stored settings and startup state it would have shown from the beginning, nothing is written to the settings store in the meantime, and edits made afterwards are stored as before.

Right now the MainWindow constructor creates StartPage, NewAddressPage, ChangePage, DeletePage, AccountPage, OptionsPage and InfoPage one after another. It then fills m_pages, names them, and wires ChangePage and DeletePage AddressPicked to ShowPurpose and OptionsPage ProxyOptionChanged to RestartRequested. The accessors return dereferenced members. LoadSettings and InitAddressControls assume every page exists, and Controller::ConnectCommands connects the commands of all pages in one go.

I plan to add a PageBuilding choice to the constructor. AtOnce stays the default, so existing callers and tests keep their behaviour, and the program's start passes WhenNeeded. The start page is always built. A single BuildPage(tab) creates the right page, makes its connections, places it and hides it unless its tab is current. If the window has already finished its startup, BuildPage also runs that page's startup steps and loads its settings, then emits PageBuilt. Page(tab) and the typed accessors build on first use, and BuiltPage(tab) returns null for a page that does not exist yet.

I am not creating lightweight placeholder widgets, because that would spread the laziness across every page class. Keeping it in MainWindow keeps it in one place. On the controller side, ConnectCommands takes a Tab. The controller connects the pages already built and then listens to PageBuilt, so a late page gets its commands.

The tricky part is ServiceInputs. The request code reads the account user and password from the window. If that read goes through Account(), it builds the page just to answer, which defeats the point. So AccountUserText and AccountPasswordText should answer from the settings store while the page is unbuilt, using the values the page would load. SelectedChangeAddress and NextTickedAddress can return empty or nullopt, because an unbuilt list has nothing selected or ticked. Another risk is that a late page, while loading its settings, fires its change handlers and writes back to the store. The ready flag is already set by then, so loading must not store anything. LoadSettings and InitAddressControls now cover only the pages built so far, and each later page does its part itself.

The test builds the window with WhenNeeded and then sets WindowReady. It should assert that only Start and Options exist. The account and list reads answer without building anything. Showing the NewAddress panel emits PageBuilt once and gives the page the start page's geometry, six domains and the stored default domain 3. Reaching the Account page builds it hidden, with the stored address, password and info text, and emits PageBuilt a second time. The backend writes stay empty throughout, and a later SetMainAddress is stored.